When a new fiscal-year row is saved, fields that were never written read as Null. The windows expect them to read as the row's declared defaults instead. A Yes/No field should read False, and a date should read the placeholder 0100-01-01. The new-year test should check for these defaults.

Today the FiscalYears test checks that a freshly created year leaves bfec and datfic unwritten by asserting that Field() is invalid, so it treats an untouched field as Null. With declared defaults now part of the table definitions, a new row is meant to hold them before and after Update. A Yes/No field is never Null: when it is unwritten or written as Null, it reads False. The old expectation therefore no longer describes what the dossier gives back.

I am keeping the test's intent, which is that saving a new year does not write these fields. I am only changing what "not written" looks like. bfec should read False through Bool, and datfic should read QDate(100, 1, 1) through Date. A short comment records that these are the new row's defaults. The counter checks and the bclot check stay as they are. The schema and cursor tests probably cover the defaults more generally, so this test only needs to pin down these two fields after the save.